In document mode, the domains one sentence activates should carry into the next sentence, but today each sentence starts with only the dictionary's domains. The translator's preference flags and the word-sense state shared between sentences also do not reach the sentence. Every sentence should carry and honour them.

Right now a Sentence is built from the stage's user options, and its domains are then set explicitly from the dictionary's domain set. Nothing on the Sentence records whether the user dictionary or the user's parts of speech are preferred, or whether the stage runs in document mode. The helpers that decide whether to carry the previous sentences' domains forward therefore have no flag on the sentence to read. So I am giving Sentence a three-byte fStageFlags array, defaulting to zero, with a SetStageFlags setter. The setter stores each bool as 1 or 0, in the order the header documents. Read-only accessors expose the flags: UserDictPreferred, POSPreferred, CarriesDomains. The sentence also gets a non-owning fSWAN pointer, null by default, for the cross-sentence word-sense state.

I am keeping the flags on the sentence rather than having transfer code reach back into the EtoJTranslator. The sentence already caches its options in the same way, as with fFourSwitches, and the per-sentence code gets its answers from the sentence alone. The stage must call SetStageFlags and SetSWAN when it starts a sentence. That probably happens in StartSentenceDomains, which still needs a look. The static previous-domain set is reset per text in RunEach, so one text's domains never leak into the next.

A test should check two things. Each flag maps to its own accessor, with no index mix-up. A freshly built Sentence reports all three flags false and a null SWAN.